The fault-injection option parser accepts value-less faults such as refuse, silent, garbage, keep-status and nak-last, but it has no way to make the simulated peer repeat its responses. Please add a "repeat" fault so tests can exercise how the client handles duplicated replies.

ParseFault splits a fault spec into a name and an optional value. Today one branch handles the boolean faults: it rejects any value with "fault '<name>' takes no value" and sets the matching flag on FaultSet. A second branch handles the numeric faults (drop-after, stall-after, nak-every, late). A repeat behaviour has no count in it, so it belongs with the boolean group. I extend that branch's name check to include "repeat" and set faults.repeat, which matches how its siblings are written. I do not add a separate branch, because that would duplicate the no-value check.

Other work is probably needed outside this parser. FaultSet needs a repeat member that defaults to false. The code that acts on faults must actually resend the reply. Help or usage text probably lists the fault names and should gain this one. Tests should cover three things: "repeat" sets only that flag, "repeat" given with a value is rejected with the takes-no-value message, and combining it with other faults still works.